The test host can only confirm that a filter returned its input bytes unchanged inside the selection and left everything else untouched. Tests for filters that paint pixels need a way to say that pixels inside a given area, in host coordinates, may come back altered. The check should report how many pixels there actually changed, while still catching stray writes everywhere else.

Today `CheckReturned(returned)` walks every pixel and every plane. A byte counts as copied when the pixel lies in `Record.filterRect` and the plane index is below `returned`. Copied bytes must equal `Image`, and all other bytes must equal `Untouched`. The check returns a message naming the first wrong byte. A painting filter fails this at once, because its painted pixels differ from `Image`, and there is nothing that lets those pixels be excused or counted.

I mean to move the logic into a private overload that takes a painted rectangle and a `changed` counter. The public `CheckReturned` will call it with an empty rectangle, so its behaviour stays the same. A new public `CheckReturnedPaintedIn` will call it with `returned` fixed at 3, matching the three-bytes-a-pixel comment. The overload needs an inclusive-left, exclusive-right containment test, so that it matches the existing selection bounds.

I'll only excuse a byte if it is both copied and inside `painted`. Painted-area pixels outside the selection must still read `Untouched`, and so must planes at or above `returned`. `changed` counts selected pixels in the painted area whose first `returned` bytes differ from `Image`. It is reset to zero first, so it is only a full count when the check passes.

Tests should cover three cases. A painted rectangle that overflows the selection must still flag writes outside it. `changed` must equal the number of pixels actually altered. And plain `CheckReturned` must behave as it did before.